Preparing the next picture ahead of time still happens inside the viewer. It reads and decodes the file in small slices between window events. A damaged or hostile image that trips up a decoder can crash or stall the whole show, and every slice still competes with the event loop. I want the reading and fitting done in a separate decoder process while the current picture is on screen. The viewer should only open the file and collect the finished frame. The result must match what a change made at the click gives. If decoding is impossible, the viewer should say why.

Today ImagePreparation decodes inside the viewer. Start aims an ImageLoad at the path with a FileBytes buffer. Each Step then feeds kPreparePieceBytes of input until a StepDeadline passes, with kPrepareStepBudget bounding each step. Rows go either into a PictureSink that keeps the whole picture or into a FittedSink that fits them straight into frame_. Ready means the sink has fitted the frame. Loaded and PictureOrientation are read from the load and the sink. Holds compares the file stamp only once reading has begun.

The cause is where this work runs. Every decoder bug, and every huge or malformed file, runs in the process that owns the window. Slicing keeps the interface responsive, but it cannot contain a crash or an endless loop inside one piece. I could move the work to a thread, but a thread shares the process, so it only fixes the responsiveness half. So I am moving the decode into a decoder process reached through a DecoderLink. The viewer opens the file itself with OpenRegularFile, which caps the size at kMaxBitmapBytes and records stamp_. That means only a regular file, as it is at that moment, ever reaches the decoder. The decoder gets the descriptor plus a Request that carries frame size, keep, EXIF, other formats and the extension. It writes the fitted frame into a memfd that both sides map, so no copy comes back. Step now takes a wait in milliseconds rather than a deadline, Finish waits for the answer, and Socket lets the event loop poll the decoder alongside its window events.

The shared memory needs care. The frame taken last is probably still on screen when the next Start comes, so I keep two SharedFrames and make each new one in the frame that is not shown, switching target_ as frames are taken. TakeInto hands out a Bitmap that borrows that mapping. Release now unmaps it, so its comment must say that a frame taken before must not be shown afterwards. For the same reason the class becomes non-copyable and releases in its destructor.

When a file cannot be opened, memory cannot be had, or the link refuses the job, Black gives the same black frame and not-loaded state as before. It allocates ordinary memory rather than using the shared frame, because a decode that is no longer wanted may still be writing there. Start cancels the link before it reuses a frame. A decoder that keeps dying should not be restarted on every picture, so NewShow lets the next show try again, and Problem carries the link's reason for the show to report. Holds now always compares against stamp_, since the file is opened in Start. A file rewritten after opening is therefore read again.

Other code has to follow. The implementation file changes, and there is a decoder-side job that maps the frame and keeps whole pictures in their own memfd. Callers that pass a piece size to Start, or a StepDeadline to Step, need a look. The viewer's event loop will probably need to watch Socket and call Step when the decoder answers.

Tests should pin down that a picture prepared through the process is identical to the one the decode job gives when fed the file in pieces, across piece sizes. They should cover frame and kept source, the orientation with EXIF followed or ignored, and the other-formats switch. They should also check that a missing or unreadable file gives a black, not-loaded frame, and that Holds turns false after the file is rewritten.